A key typed at the hidden terminal prompt is not read the same way as the first line of a key file. The typed bytes are taken as they are, while a key file's line has a leading UTF-8 byte-order mark and a CRLF ending removed. The same key should give the same text whichever way it is entered, with one set of rules for both.

Today ReadHiddenLine reads one byte at a time through ReadLineBytes into a buffer of kMaxKeyLineBytes. It stops at LF, returns `cancelled` on end of input before any byte, and returns `tooLong` when a byte other than LF arrives with the buffer already full. It then converts the bytes with Utf8ToUtf16 directly. A stray CR or byte-order mark therefore stays in the key. ReadKeyFile has its own loop that reads chunks into a kMaxKeyFileHead buffer until a newline appears, and hands the bytes to KeyTextFromBytes, which strips the mark and the line end. So there are two readers with different rules. I want to move the key-file loop into a shared ReadKeyLine(NativeFile, CSecureText&), declared in the header next to KeyTextFromBytes, which now needs platform_file.h for NativeFile. ReadHiddenLine then calls it on STDIN_FILENO inside the echo-off scope, and the byte-wise helper goes away.

ReadKeyLine reports `cancelled` when the input ends before any byte, because that is what the prompt needs. ReadKeyFile maps that back to `empty`, which is probably what KeyTextFromBytes already gives for zero bytes, so key files should behave as before. I still need to check that. Reading in chunks is fine on a terminal in canonical mode, since a read returns at most one line. The length limit on the prompt widens slightly, to kMaxKeyFileHead. Tests should pin down that a typed line ending in CRLF or starting with a mark gives the same key as a file containing it, that immediate end of input at the prompt is `cancelled` while an empty key file is still `empty`, and how over-long and non-UTF-8 lines are reported.